Typing in a very long line stays quick after small edits, but two heavier cases are not covered. In one, most of the line is recoloured at once, as Highlight Syntax does. In the other, a line of hundreds of kilobytes takes a large insertion. After either, the next keystrokes must still lay out correctly and match a full layout. These cases need regression coverage so long-line editing stays correct.

The long-line layout suite runs each entry of kLongLineEdits against a long line and checks the result. The existing entries cover small edits and typing. What is missing is an edit that touches most of the line at once, and a line that grows far past the usual size before taking a big change. I think those are the paths where incremental layout behaves differently. If nearly everything changed, the layout probably gets redone in full, and the keystrokes that follow have to go back to working from their own changes. A very large change may need more scratch space than is normally kept, and the next edit must then start from a fresh buffer rather than a stale one.

So I am adding two cases. The first selects 8500 characters starting 100 into line 1, calls SetSelColor, repaints, and types a short UTF-8 string with a multibyte character at position 4321. The second builds the line up with repeated HTML-like text, inserts a second large repeated chunk at LineStart(1) + 3000 with a repaint after each step, then types at LineStart(1) + 150000. Each case expects 1 in its final field, like the others, which is probably the affected line. The test must show that the layout after typing matches a full layout.